Today a running batch of conversions can only be cancelled, and cancelling throws away work that may have taken a long time. Users want to pause a batch: the running conversions should stop where they are, no new movie should start, and later they should be able to resume and have everything go on from where it was. Cancelling should still work while paused, and the UI needs to know whether the batch is paused.

Right now BatchRun exposes running, fraction, cancelled and similar, but it has no notion of holding still. Cancellation lives in the converter: AppModel::cancel calls the converter directly, and BatchRun::advance stops starting movies when isCancelled() is true and ends the batch once nothing runs. For pausing, the converter will stop its ffmpegs with SIGSTOP and continue them with SIGCONT. BatchRun needs its own paused state, a pausedChanged signal and a paused property, plus pause(), resume() and cancel(). advance() has to treat paused like cancelled when deciding whether to start conversions or inspect ahead. Inspections that are already under way should finish. It must not end the batch just because it is paused.

Some edge cases. pause() does nothing unless a batch runs. resume() has to call advance() again, queued, because no job ending will do it for us. Cancel while paused is the tricky one. Nothing may be running, so no job ending would end the batch, and BatchRun::cancel has to queue an advance itself, guarded by m_running. AppModel should route cancel, pause and resume through BatchRun rather than the converter, and re-emit pausedChanged. endBatch clears the paused state after setRunning(false), so a listener does not read it as a resumption. Tests should pin down that no new movie starts while paused, that resume continues the batch, and that cancelling while paused ends it as cancelled.